The test fixture can only write a station's ImpresorFiscal.inf and marker file into its own temporary directory. Other tests, such as the multi-station server test, keep their own hand-written copy of that file format, so the two can drift apart. Invoice helpers also take `int` codes, which is too narrow for large document numbers. Test setup should share one way of writing station files, and the invoice helpers should accept 64-bit codes.

Right now `DocumentFixture::writeStationFiles(int caja)` is a member function tied to the fixture's own directory. The server station test repeats the same format on its own: the `Datos:` line, `Caja:`, the CRLF endings and the `ActualizadorAlmacoraTerminal.inf` marker. It also keeps its own `readValue` helper, which opens a `DocumentConnection` itself. I want a free `robot::writeStationFiles(directory, caja)` that takes the directory with a trailing '/', so the `Datos:` path comes out exactly the way callers build it. The member then becomes an inline forwarder that passes `directory()`. I prefer this to making callers construct a fixture, because `writeStation` only needs the files, not a database. Callers that pass a bare directory must append the slash themselves, `dir + u'/'`, or the data path changes.

On the data side, `addInvoice`, `addInvoiceLine` and `addLine` move to `qint64`. Credit notes stay `int` for now. The three copies of the "UPDATE … SET overrides WHERE …" code collapse into a private `applyOverrides(table, where, overrides)`, which keeps the empty-overrides skip. A test should check that the station files written through the shared function are still accepted by a station on the server. It should also check that an invoice with a code above the `int` range can be inserted and then overridden.